In the three long-running windows (tile pyramid, CD import, image split), closing the window mid-run repeats by hand the same teardown that a normal run end does, so the two paths can drift apart. Closing should still stop the run quietly, with no message and no half-written file, and leave the window ready to start a fresh run when it is opened again. This needs a test.

Today `closeEvent` in `frm_chikeizu_bunkatu`, `Map_make` and `frm_gazou_bunkatu` cancels `run_` and then copies the body of `endRun`: it stops `Timer1`, resets `run_`, hides `ProgressBar1`, calls `setRunning(false)` and unsets the cursor. The copies match now, but any later change to the end-of-run reset has to be made twice per window. If one is missed, a closed window could come back with a live timer or a stale running state. I'll split the shared part into a private helper that does the reset and hands back the run. `endRun` then goes on to report its message. `closeEvent` cancels, calls the helper and drops the result, so no message is shown on close. I'm not folding `closeEvent` into `endRun`, because that path would post the "中止しました" message, and closing should stay silent. The same split goes into all three classes and their headers.

The test for the tile window should start a run with Command9 and take one `Timer1_Timer` step before closing. After the close it checks that the window is not running, the timer is inactive, the progress bar is hidden, the prompter holds no messages and no unfinished files remain. It then shows the window again and runs to the end, expecting only the done message.